When a test puts a manual clock in force, or goes back to the real clock, pending timers and timed waits each have to compensate for the jump in time on their own, and they do it in different ways. Both should instead see one continuous clock, so that every deadline keeps its remaining time across a change of clocks without any special handling.

Right now ReadClock returns the raw milliseconds of whichever clock is in force, plus a generation counter. Because of that, the timer service's SwitchClock installs the new clock under its lock, reads the time before and after, and rebuilds the whole queue so each timer keeps its remaining delay. WaitForEvents separately watches for a change in generation and shifts its own deadline. That is two copies of the same compensation, and any other user of the clock would need a third. I would rather make ReadClock report a timeline that stays continuous on its own: the manual clock's PutInForce records an offset so that the timeline carries on where it stood. Deadlines can then stay fixed. A manual clock starting at 5000 can sit below the real clock's reading, so the offset can be negative, and the timeline moves to signed values.

With that in place, the due time in QueueKey, NextDue, FireDue and the periodic rescheduling all become std::int64_t. SwitchClock shrinks to ClockChanged, which restarts the thread if there are pending timers on the real clock and wakes it. WaitForEvents drops its generation check, and it should fix its deadline before the slot is listed among the timed waiters, so a test that advances the clock on seeing the waiter is moving it past a known deadline. The manual clock's install path still has to call ClockChanged. Tests should show that a timer and a timed wait each keep their remaining time when switching to a manual clock and back again, including the case where the manual clock's own reading is far below the real clock's.